The attack tests keep their own copy of the code that runs kvttool, and it has drifted from the shared fault-test runner. It has its own result struct, umask handling and time limit, and its own wait-or-kill loop. The shared runner can neither set the child's umask nor stop a kvttool that hangs, and it should be able to do both. Once it can, the attack tests can use it instead of keeping a duplicate that will drift further.

Today faults::RunKvttool forks, redirects output into a temp directory, optionally drops to nobody and sets RLIMIT_FSIZE, and then blocks in waitpid until the child ends. Its ToolRun has status, out and err, and its ToolOptions has cwd, as_nobody and file_size_limit. The attack code repeats all of this except RLIMIT_FSIZE in its own fork/exec so that it can apply a umask and a deadline. It also has a private WaitOrKill that polls waitpid with WNOHANG, sleeps 2 ms between polls, and sends SIGKILL once the deadline passes.

I'll move WaitOrKill into the shared runner and declare it in the header, because ResultWithin in the attack code needs it too. ToolRun gains timed_out. ToolOptions gains umask, where -1 means keep the parent's, and seconds, where 0 means wait indefinitely. Both defaults keep current callers unchanged. When umask is 0 or more the child applies it before dropping to nobody. When seconds is 0 the old blocking waitpid path stays. When the child is killed, status stays -1 and timed_out is true. The attack side becomes an alias of ToolRun plus a thin forwarding wrapper that keeps its own defaults of 022 and 20 seconds. Tests should check that a run past its deadline is reported as timed out, and that a given umask shows up in the modes of the files kvttool writes.